When a user's temp folder has a name that the system's ANSI code page cannot spell, such as a user name in a script outside the current code page, the launcher builds its work-directory path from a mangled name. It then fails to unpack or start the setup program, and gives no useful reason. The launcher should instead refer to such a temp folder by a name the ANSI file calls can open. If no such name exists, it should stop cleanly, and the event log and message box should name the temp folder it could not use.

Today `GetTempDirectory` asks for the temp directory through `GetTempPath2A`, falling back to `GetTempPathA`, and `MakeWorkPath` hands that text straight to `ComposeWorkPath`. The ANSI call converts the real path to the system code page, so any character outside it comes back as a substitute. The path then names a folder that does not exist, and every later ANSI call on the work directory fails in ways that do not point at the cause.

The rest of the launcher works through ANSI paths, so rewriting it to wide calls would be a much larger change. The narrower fix is to ask for the temp directory in UTF-16 with `GetTempPath2W` or `GetTempPathW`, then turn it into something the ANSI calls accept. That is the whole name when it converts cleanly, and otherwise its 8.3 short form. `ToAnsiPath` from fsutil already reports which of these it produced (`kWhole`, `kShort`), or that the path is too long (`kTooLong`) or has no form at all (`kNone`). `MakeWorkPath` only builds a path for the first two cases, and otherwise empties `out` and returns 0 as before.

Finding a short form may touch the file system, and `MakeWorkPath` is called for every file. So I keep the wide path, its ANSI form and the result in a single static `TempDirectory`. On each call I still ask the system for the temp path, compare the whole zero-filled buffer with the one I kept, and convert again only if it differs. Comparing the whole buffer with `memcmp` depends on it being zero-initialised, which it is. The length check keeps its meaning with the W call. A return of 0, or one above `MAX_PATH` (the size needed when the buffer is too small), means there is no usable directory. I record an empty path as `kTooLong` and never treat it as cached, so a failed look-up is retried next time. The first real path always differs from the zeroed static, so the initial `form` value never leaks out.

A directory with no ANSI form at all is something the user has to see, not a quiet 0 from `MakeWorkPath`. So `TempDirectoryWithoutAnsiForm` returns the wide path only in the `kNone` case, and `GuardInstance` checks it before choosing a work-directory name. It reports through `ReportPathWithoutAnsiForm`, which takes a wide path so the log and message box show the real name, and then exits with `kExitFatal`. That check belongs after the unpack-mode early return, since unpack mode never uses the temp directory. The header comment for `MakeWorkPath` also needs to say that it may use the short form.

Alongside this, the event-log writer gains a wide entry point, `RecordFailureEventW`, and takes the module path with `GetModuleFileNameW`, so the launcher's own path is logged as it really is. A new fatal end, `kTempWithoutAnsiFormEnd`, needs a text holding exactly one `%s` for the path. I still need to check that the string table entries match that.

A test should cover several things. `MakeWorkPath` returns 0 and leaves an empty string when the temp form is `kNone` or `kTooLong`. A short-form temp directory yields a work path built on that short form. A temp path that changes between calls is converted again rather than served from the cache. Finally, `TempDirectoryWithoutAnsiForm` is null for `kWhole`, `kShort` and `kTooLong`.